The recount that runs after an older QSO is edited is tangled up with the screen code. It rescores the edited record, rebuilds the per-band totals and the worked-province registry, and works out the entry's multiplier mark, all inside the screen routine that draws the "QRX" banner. That logic cannot be reused or tested without a screen. The recount should stand apart from the display while the banner, popup handling and mark on the entry line behave exactly as before.

Right now RecountTotals shows the "QRX - log check.." banner. It then sets the edited record's Points to 0 or kQsoPoints, depending on IsDuplicateOfEarlier. It clears logger.worked and zeroes PointsPerBand and QsoPerBand. Then it walks records 1 through NextRecord-1. A record adds its points and a count to its band only when BandIndexOf gives a nonzero index. Each record is passed to RegisterMultiplier, and only the CurrentRecord gets its MultMark refreshed and its mark string chosen, either the province or " ". After the loop it closes the popup and writes the mark at column::kMultMark. All of that counting is pure table and registry work, yet it sits between two screen calls, so a test of it needs a whole screen setup.

I will move the counting into a recount function in the core qso_commit unit that takes the logger and e and returns the mark string. RecountTotals keeps the banner, the popup close and the write. I am not folding the display into the core function, because the core layer should not touch the screen. The behaviour has to carry over exactly. That means the skip for band 0, duplicates getting no points, QsoPerMode left untouched, and only the current record's MultMark being refreshed. Tests should pin down the per-band sums when there is a duplicate and when a record has an unknown band. They should also check the returned mark for a new province and for one already worked, which gives " ". The header comment for RecountTotals needs updating to point at the new function.